Today the gateway runs with glibc's default per-thread malloc caches, which gives higher and less predictable memory use in its many threads. At startup it should re-launch itself from its own location so that the new process runs with those caches turned off. The process name must stay "gateway". The startup test should confirm both, so the behaviour cannot slip away unnoticed.

The startup test already launches the app from a separate working folder. It checks that the app finds the database beside itself, logs the library load and version line, and never mentions the start folder. Then it exercises SIGPIPE and SIGINT. Nothing checks how the process's allocator is set up. glibc reads malloc tunables only when the loader starts, so setting the variable from inside the running program does nothing. The program has to exec itself again with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 in its environment. That exec change lives in the program, not here. It probably has to keep any existing GLIBC_TUNABLES value, avoid re-executing forever, and re-exec its own path rather than whatever argv[0] says.

To observe this from outside, I read /proc/<pid>/environ for the pid the test harness reports. I split it on NUL bytes into entries and assert that the exact tunables entry is among them. Matching a whole entry avoids false hits on a substring. I also check that /proc/<pid>/comm reads "gateway\n". That catches a re-exec through an interpreter, or through a path that changes the visible process name. I make both checks after the startup output appears, so the re-exec has already happened by then. This relies on app.pid() naming the final process, since exec keeps the same pid. Whether the harness offers pid() and ReadFile still needs a look.